When a photo is added to the selected row with 加入照片, the photo panel still shows the old picture while the "加入照片成功!" box is up. The new photo appears only after the box is closed. The panel should already show the new, fitted photo when the success box comes up, so the message matches what is on screen.

Today addPhoto writes the photo and then shows the success or failure box. Only after the box is answered does it fill *picture and *shown and return Replaced. The caller then calls showPictureChange with the decoded image. The box therefore always appears before the panel changes. Moving the box out of addPhoto into the caller would split the dialog logic, since the failure paths still need their own boxes. Instead I will let addPhoto take an optional callback in its header declaration, defaulted to empty so other callers are unaffected. It runs after a successful write and before the success box. A failed write keeps its own failure box and still returns Unchanged.

The caller passes a lambda that calls showPicture with the bytes and the decoded image. It uses showPictureChange only when the result is not Replaced. That helper no longer needs the decoded argument. I also need to include <functional>. The test should record the panel's pixmap at the moment the message box is raised and check that it equals the final fitted pixmap.